The header writer and the header reader describe the same record in two different ways. The reader fills one structure with the name, block size, block count, rest, metadata length and metadata. The writer takes a stored name, block count, rest and metadata as separate arguments, and works out the block size and metadata length by itself. The shared chunk I/O module is also a catch-all for unrelated helpers. I want the coder to write headers from the same record description that readers get back, with header-related checks kept beside the header code. The written header bytes must not change.

At present `build_header_block` takes `stored_name`, `nblocks`, an `int rest` and a metadata view. It prints `BLOCK_SIZE` and `metadata.size()` through `%d`, writes `FN=` plus those numbers at offset 0, and copies the metadata, with its NUL, to `metadata_offset`. Readers already get a `HeaderRecord` with `long long` fields, so the two sides don't line up. Key length checking and `holds_first_header` both sit in the general chunk I/O file, although only header opening uses them. That file also holds chunk coding, naming and progress helpers, so the plan is to split it into files, names, chunks and progress-steps parts. Including files then have to name the pieces they use.

I'll make `build_header_block` take a `const HeaderRecord&` and format all four numbers with `%lld` from the record. That means the caller now sets `blocksize` and `lenmet`. In `combine_streams` I fill them from `BLOCK_SIZE` and `metadata.size()`, so the text stays the same as before. The catch is that `lenmet` and `metadata` can now disagree if a caller gets it wrong, so a test should compare the LENMET value with the metadata actually stored. The `numbers` buffer stays at 96 bytes. Huge values could make `snprintf` truncate, but realistic counts fit. `HeaderBlock` becomes an alias of a shared `Block`. `write_rest` stops borrowing the header buffer as scratch and keeps its own static `Block`, so the header no longer doubles as the plain-block buffer.

`check_key` and `holds_first_header` move next to `open_coded_file` and are declared in the header's interface. Their bodies stay the same. Tests should pin the record text at offset 0 and the metadata plus NUL at `metadata_offset`, for both empty and non-empty metadata. They should also confirm that decoding a freshly built header gives back the same record. The random filler is seeded from time, so tests must not compare those bytes.